SkinMap::ComputeStats has the region labeller fill a full-image int32 label map, four bytes for every pixel, only to read it back when it paints each kept region and fills holes. Every pixel of each bounding box gets compared, even where the region covers little of it. I want ComputeStats to stop needing that per-pixel label map, so it uses less memory and does less work on large images. The masks it produces must stay exactly the same.

Today ComputeStats calls regions_->Initialize on skinMask_, then takes GetLabelMap() and passes it to detail::PaintLabel and detail::FillLabelFrom. Both walk every pixel of the box and compare its label against boxOrder[rank]. The labeller already builds per-row segments of equal label and only expands them into labelMap_ at the end. So the full map is a copy of information the labeller held in compact form. I plan to let Regions keep those runs for the uint8 case, with their final labels, and hand the Regions object itself to the two helpers. A shared run walker can clip each matching run to the box's columns. PaintLabel then becomes a memset per clipped run, and FillLabelFrom only tests luminance inside matching runs. Keeping the label map and just speeding up the compare would still pay for the area-sized allocation, which is the main cost.

The box is inclusive on both ends, so the clip uses x0 = max(run.x0, box.x0) and x1 = min(run.x1, box.x1 + 1), and empty results are skipped. Pixels outside every kept region carry negative labels, so they never match a boxOrder entry. The labeller keeps runs only when speckCount_ is zero and otherwise still builds the label map. I still need to check what GetRuns gives ComputeStats when specks are present, because it returns no runs when runs_ is unset.

The tests should pin down that the run form reports the same region count, speck count and records as the map form. Each row's runs should start at 0, be non-empty and contiguous, end at width, and expand to exactly the reference label map.